The convert progress dialog offers no way to pause a run, and stopping it means closing the window and answering a question. When some files fail or are skipped, the user only learns this indirectly. There is no list of those files, no reason for each, and no quick way to deal with them. The remaining-time estimate only changes when a file finishes. The saved preference for outputs that already exist is not applied to a run. The dialog should offer Pause/Resume and Stop. At the end it should mark each row's outcome and summarise the files that were not converted. The estimate should track running time only.

Today the dialog builds a title, a path line, an optional time line, a bar and a single OK button at 110,95, disabled until the run ends. The only way to interrupt is the close request, which goes through askStop. That calls PauseWorker, asks "Ask break conversion", and then either sets stopped and calls RequestStop, or calls ResumeWorker. The timer tick only touches the title, path and time line when CurrentIndex advances. The estimate comes from now.LastDuration, so it freezes between files and cannot know about pauses. When the run ends, the outcomes in state.Outcomes are never pushed into the list model. Nothing in RunConvertCommand maps settings.ExistingOutputs onto state.Existing, so the preference is probably ignored.

I will add Pause and Stop buttons beside OK, shifting OK to 200,95. Pausing goes through one setPaused helper. The button and askStop both use it, so the pause bookkeeping and the button label ("Pause"/"Resume") stay in one place. askStop remembers whether the run was already paused. A "no" answer then resumes only if it was not, so a user's own pause survives the question. stopNow gathers setting stopped, RequestStop and disabling both buttons. The close path uses it too instead of repeating the two lines. If the worker never started, both buttons start disabled. On any ending they are disabled again.

For the estimate I will measure elapsed running time myself. I take mw.clock when set, so a test can drive time, and otherwise a steady-clock milliseconds function. I subtract pausedTotal, and while paused I freeze at pausedAt. The value goes to RemainingMilliseconds with lastShown - 1, because the files before the one in hand are the finished ones. I recompute on every tick, not only on advance, so the line moves between files. I write it only when the result is non-negative; the negative case probably means nothing is known yet. This replaces reliance on LastDuration. Time spent answering the stop question counts as paused, because askStop pauses through setPaused.

At the end I call SetOutcomes on the model; at the start I call ClearMarks so old marks don't linger. The MarkOf, ReasonOf and Text accessors on the model still need a look to confirm they exist as I need them. If anything failed or was skipped, I hide Pause and Stop and turn the dialog into a summary. It shows a counts label filled from "Run summary", a read-only no-wrap text box, and buttons. Each line in the box is path, tab, reason, so it pastes cleanly. The buttons are Open Output Folder and Remove Converted, with the existing OK moved into the same row. Remove Converted is disabled when nothing was converted. It removes rows marked Converted through RemoveListRows, then disables itself. When every file converts, the dialog stays as it was, and closeAfterRun still accepts at once.

Other pieces need updating alongside: the new control numbers in main_ids, and the text keys ("Pause", "Resume", "Paused", "Stop", "Run summary", "Not converted", the two button labels) in the language files. The ExistingOutputs codes come from app/codes.h. For that switch, any unknown stored value falls back to Overwrite, matching the default.

A test should run a corpus with one valid file and many malformed ones. It should check the counts text exactly as "Converted: n   Failed: m   Skipped: 0". It should check that the list equals each failed input, a tab, "Failed: " plus its reason, with a trailing newline. Stop must be disabled once OK is enabled. After Remove Converted, no converted input may remain in the queue.